The program's log file only ever grows. Every process that writes to it appends a line with no coordination, so it can get very large, and one very long message makes it larger still. I want the log capped at about a megabyte. When it is full, the old contents should be moved aside to a single backup and a fresh log started, and only one older generation needs to be kept. Several processes write this log at the same moment, so none of their lines may be lost or torn, including across the rollover. When the program runs under systemd with stderr attached to the journal, log lines should also go to the journal with a severity, so warnings can be told apart from routine messages.

Right now WriteLog stamps the text, adds CR LF, and appends it to AppFolder()/ringtell.log with fopen in "ab", fwrite and fclose. The file is opened and closed for every entry so that several processes can append in turn. Nothing limits the file's size, and a huge text goes in whole. ShowNotice, when no view is attached, sends its text to the log with no way to say it was a warning. The program also has no path to the systemd journal at all.

For the size limit I'll define LogFileLimit in the header and rotate by renaming the file to ringtell.log.1. That rename replaces any earlier backup, so exactly one older file survives. Because several processes share the file, the check of its size and the rename have to happen under a lock. I'll use flock on a descriptor opened with O_APPEND, held in the project's FileDescriptor wrapper. There is a race here. Another writer can block on the lock of a file that has just been renamed away, and then it holds a descriptor to ringtell.log.1. So after taking the lock, I compare the fstat of the descriptor with a stat of the path, matching both inode and device. If they differ, the writer reopens and tries again.

Rename is atomic, so a writer killed at any point loses at most its own line. I will bound the loop at eight attempts. On the last attempt the line is written anyway, so once the file has opened the line is never dropped. The lock wait polls flock with LOCK_NB and sleeps a millisecond between tries. After one second, or on an error other than EWOULDBLOCK or EINTR, it writes without the lock. A stopped process holding the lock should not cost us a line. A blocking flock would be simpler, but it could hang forever.

There are edge cases to handle. An empty file is never rotated, even if the line alone is too big, because otherwise the loop would spin. For that reason the text is first cut to fit, with head and CR LF counted. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. Rotation happens only when the current size plus the line would exceed the limit, so a full file sits just below it. If the rename fails, the line is simply appended.

For the journal, systemd sets JOURNAL_STREAM to a device and inode pair. I'll compare that pair against fstat of stderr, so logging to the journal stops once stderr has been redirected elsewhere. Checking only that the variable is set would be wrong after a redirection. A force switch, SetJournalLogging, is there for the service's --log=journal option. Each line of the text gets its own "<n>" prefix with the numeric priority, because the journal reads each line of stderr separately. Trailing CR is stripped, and everything goes out in a single writeAll so lines from different processes do not interleave. WriteLog gets an overload that takes a LogPriority, and the old one-argument form means Info. ShowNotice maps warning to Warning. Other callers probably deserve proper priorities too, and I still need to look at them.

Tests should pin down several things. Writing about one and a half times the limit must leave both files under the limit. The backup must be nearly full, and the two files together must hold every line in order. A second pass must leave no ringtell.log.2. Two child processes writing numbered lines at once must lose or tear nothing across the rotations. An overlong text must be cut to the limit.